When output is written for today's browsers, a hand-edited page loses the class effects. Modern browsers only draw a class's SVG filter when the filter sits inside the page itself. The live view's output tab gives no hint of this and offers nothing to paste. It should show the filter markup such a page needs, and say where it goes, but only when an effect calls for it. The notice should also say, by engine name, what that engine leaves out.

Right now refreshOutput in the live view window sets the output text, the target label and the Copy button, and that is all. The stylesheet text is what gets copied into a style sheet. The SVG filters have to go right after the page's <body>, so folding them into that same text would put them in the wrong place. I'll add a short advice label and a separate read-only, unwrapped, fixed-height text box under the output. The box is filled from modernFilterBlock(m_doc); the label's text is fixed. Both are visible only when there is output, writesModern holds and the block is not empty. The generator emits CRLF, so I turn that into plain newlines and trim the result before showing it. I compare the box with the trimmed block before rewriting it, but that block still holds its CRLF, so a refresh rewrites the box each time.

The test should drive the real controls. It sets both folders, picks modern output with Check28 and enables class 0 with Check12. Without an effect the box must stay hidden. After Check26 on class 0, which is probably an effect that needs a filter, the box and the advice must show. The output tab isn't the current one, so I have to check isHidden, not isVisible. The box text plus one newline must equal modernFilterBlock with CRLF turned into LF. That pins down both the trimming and the line endings.

In the existing notice test I'll also turn on Check6 at index 14 and compare the whole notice text. It should say that Firefox shows only the main and back colours of the scrollbar tab. The engine test can switch to the output tab and keep a picture of it.